With two plugin editors open on the same main-thread task queue, only the most recently opened one gets woken when another thread posts work. When either editor closes, it clears the hook for both, so the editor still open stops waking and its posted tasks wait. Each open editor should keep being woken, independently of the others opening or closing.

Right now the queue holds one wake-up callback, installed through setWakeUp and cleared by passing nullptr. Each editor's attach step installs a lambda that writes to its own eventfd. So a second editor silently replaces the first one's hook. Detach clears the hook without checking whose it is, which leaves any other open editor with no wake-up, so its posted tasks wait until it drains for some other reason. The queue has to hold several hooks, one per editor, and remove only the one that belongs to the closing editor. I make the queue hand back an int id from addWakeUp, and the editor keeps that id in wakeId so detach can pass it to removeWakeUp.

post() calls every hook under the lock. Each editor may then drain the whole queue, and a second drain should just find nothing left. Removing a hook under the same lock means no hook runs after removal. An id chosen by the queue avoids comparing std::function values, which cannot be done. A test should open two editors, close one, post from another thread, and check that the remaining editor's fd is still signalled.